Encoding detection is slower than it needs to be on samples that are plainly UTF-8. Even when the sample decodes as UTF-8 without errors and holds enough multibyte characters to settle the question, the detector still runs the full UTF-8 scoring pass over the whole sample before it returns. Detection of ordinary UTF-8 text should return as soon as the answer is certain, without the full scoring work. The encodings it picks must stay exactly the same, including for ambiguous or truncated samples.

In DecideEightBit, when errors[0] is zero I call detect::ScoreUtf8 on the whole sample just to read readings[0].multibyte and compare it with kDecisiveUtf8Characters. When that count is high enough I return Utf8 and throw the rest of the reading away. The cost and the other fields are only needed later, when several encodings tie on fewest errors. So the common case pays for a full score it never uses.

I plan to write a cheap counter that walks the bytes and counts lead bytes of 0xC2 or above. It takes the sequence length from the lead byte, two, three or four, and counts a character only if the whole sequence fits before the sample ends. It stops as soon as it reaches kDecisiveUtf8Characters. It only runs when errors[0] is zero, so I can trust the sample's structure and skip checking continuation bytes. The thing to get right is that this count agrees with what ScoreUtf8 reports as multibyte. That is most likely at a trailing sequence cut off by the sample's end. I believe ScoreUtf8 doesn't count those, but I should confirm, because a mismatch would change which encoding is chosen.

Once the early return no longer fills in readings[0], the later line that scores UTF-8 must stop skipping the errors[0] == 0 case. It should score whenever errors[0] equals fewest, so that ties still compare a real UTF-8 reading before the prior is subtracted. Tests should cover three cases. A clean sample at exactly the threshold returns Utf8. A sample one character short, with its last multibyte character truncated by the sample's end, does not return early. A clean sample with few multibyte characters that ties with Shift_JIS or EUC-JP still resolves the same way as before.